In the entry window, the "Liste" and "Drucken" actions and the split page's print button are permanently disabled, and File › Print does nothing. Users cannot print the unit list, the current unit, or its splits and heart-rate samples. All of these should print through the data module's report project.

Right now Teingabe turns Action3 and Action4 off with a comment saying printing joins later. XPButton20 is disabled alongside XPButton21 and sits outside the tab order. The data module now owns a report project, orvreports, with the reports "Liste", "Einheit" and "Zwischenzeiten" and a report system, so all three entries can be wired up. In the header I declare Action3Execute, Action4Execute and XPButton20Click, plus one private helper, printReport(name, reopen). The helper opens the project when asked to or when it is closed, makes the window the preview owner, selects the report and runs it. A shared helper avoids repeating that sequence three times. "Liste" reopens the project; the others reuse an open one.

The split button has to set zwReportHrm from the active tab before it prints, so the report lists either splits or heart-rate samples. Action4 should be enabled only on an active dataset that is not empty or is being edited. The main form's FilePrint1 should forward to Action4. Tests should check these enabled states, that the chosen report is selected, and that the hrm flag follows the tab.